When the player starts while a removable or network drive holding playlist tracks is not mounted, those tracks vanish from the saved playlist for good. Tracks on a volume that is merely absent should be kept in storage for a later start. Tracks whose folder still exists but whose file was deleted should still be dropped.

Today `resolve` in the bookmark code does everything in one pass. It checks the header, magic, size bounds and UTF-8 round-trip, requires an absolute clean path, and then requires `isRegularFile`. Any failure yields `std::nullopt`, so the engine cannot tell a malformed entry from a file that is just unreachable, and a restored playlist that gets saved loses every unmounted track. I want a second question the engine can ask: is this a well-formed bookmark whose recorded folder does not exist? I'll split the format checks into a private `recordedPath` in an anonymous namespace. `resolve` becomes `recordedPath` plus the regular-file test, with the same behaviour as before. The new `isOnMissingVolume` returns true when the path is well formed and `QFileInfo(path).absoluteDir()` does not exist. I judge the volume by whether the folder exists rather than by the file, because a missing file in an existing folder means the user deleted it.

On the engine side, restored entries that fail to resolve but are on a missing volume get remembered and appended back when the playlist is saved. Saves must also wait until the restore has read every entry, so that an interrupted restore does not shorten the list. The test should store an entry under a nonexistent directory alongside garbage and a relative path. It should expect the saved list to hold the real tracks plus that unmounted entry last, with the bad entries gone.